Detection ops such as NonMaxSuppression, DetectionOutput and BoxWithNmsLimit yield a varying number of valid rows on each run. On the CPU backend, a tensor's API record always reports the configured first dimension. Node callbacks therefore cannot tell how many rows the producer actually filled. They should see that count, while memory stays sized to the configured shape.

Right now CpuTensor::getApiTensor sets the record's dimensions pointer straight to m_tensor.dimensions. Those are the configured dimensions, and allocation, kernels and shape checks all rely on them, so I must not overwrite them with a per-run row count. If I did, buffers and validation would shrink along with the count. Instead I keep a separate array, m_validDimensions, which is null until first used. setValidRows copies the configured dims into it the first time it runs and then writes min(rows, configured first dim) into element zero. The clamp means the reported count can never be larger than the memory behind it.

getApiTensor hands out the valid array when one exists. freeData has to release it. setValidRows returns an error when rank is zero, when dims are missing, or when the copy fails. A test should run one graph several times with different inputs per run, then check that each run's callback records show the clamped row count and that the outputs keep their full size.